The power-gesture view looks up the application through a process-wide singleton wherever it needs the player's profile, the display type or the view stack. This makes it impossible to build the view against a test application or a second app instance, and it hides a real dependency. Other game views are being moved the same way. The view should get its application from whoever creates it and use that one everywhere. Its list of available powers should become an instance query that does not change the view. Behaviour on screen must stay exactly as it is.

Right now the file has an anonymous-namespace helper, game(), that dereferences GameApp::instance(). Every place that touches app state goes through it. That covers buildPanel and startTutorialHint reading displayType_ to pick the 0.5 or 0.25 scale, draw, drawOffscreen and scaled choosing their paths by display type, setState calling postPopView, and tutorialRunning reading the profile. availablePowers is static and also pulls the profile from the singleton. None of this shows in the class interface, so a test cannot swap in its own app.

The fix is to inject the application. The constructor will take a GameApp& as its first argument and store it in a GameApp& member, game_. The header needs a forward declaration of GameApp for this, which is enough because the header only holds a reference. The other views in this group already take GameApp& first in the constructor: GameView and TutorialGameView. Matching that order keeps call sites uniform. I'll use a reference, not a pointer, because the view can't work without an app and never reseats it.

With game_ held as a member, availablePowers can't stay static. It reads game_.profile() and writes only to the caller's array, so it becomes a const member function. tutorialRunning will take a const Profile& instead of reaching out to the app. It stays a free function in the anonymous namespace, and the constructor passes game_.profile(). I'm keeping it a free predicate rather than a member because it depends only on the profile, and this keeps it trivially testable. The condition stays exactly the same: gameMode is Quest and tutorialStep is at least zero.

The ordering in the constructor needs care. game_ must be bound before anything in the body uses it, and the body calls tutorialRunning and setState(kCreated), and setState may end in postPopView. Because game_ sits in the initializer list, it's bound before any of that runs. The header declares game_ after the public section and before hero_, which matches the initializer order, so no reorder warning should come up. Any code that called PowerGestureView::availablePowers statically, probably a HUD element or the hero logic, now needs an instance or must compute the result another way. I still need to look for those callers. The same goes for every place that constructs PowerGestureView, since each one has to pass the app. Those are probably in the game view or the hero code, which already hold game_.

Apart from where the app comes from, no behaviour changes. The scale factors, the tablet panel scaling of children 0 and 1, the tutorial's limit to kTutorialPower, and the kRestrictedPower handling all keep their current logic. The singleton accessor goes away from this file completely, so any leftover use will fail to compile rather than quietly reach the global.

For tests, I'd construct the view with a test GameApp whose profile is set to Quest mode with tutorialStep at zero. The test should then check that availablePowers reports only kTutorialPower and that the tutorial hint node is created. A second case sets tutorialStep negative and expects the powerActive flags to come through, minus whatever the restriction rule clears. It's also worth checking that scaled halves coordinates unless displayType_ is kNormalDisplay, and that draw and drawOffscreen split on that same flag.